A recording can't be paused. The recording window offers only cancelling, and that always asks whether to keep the files. Users want a pause button on the recording window that pauses the capture and resumes it. While paused, the button should read "再開" and the statistics area should say the recording is paused. Users also want a stop command that ends the recording and keeps it without asking. Trial runs should offer neither. Without these, anyone who needs a break mid-recording has to stop and start a new movie.

Today Form1 is the whole recording. Its Run takes the context and the CaptureSettings. It sets the priorities and the recording source, starts and stops the sound helper through a SoundHelperBlock, and runs the engine. Form1 is also the engine's CaptureEvents: OnStartCapture, and OnCapture with its frame counts and cancel flag. It keeps the run's state as members: the settings, the context pointer, the engine pointer, RunStats, the start tick, the cancel request, whether sound is recorded, and whether the block was sent. It even holds the benchmark's HandlerCost. The window and the run are one object.

Pausing needs more state: whether the run is paused, how long it has been paused, how many pauses there were, and whether a stop-and-keep ended it. RunResult also has to report the recorded time without pauses, the seconds the header promises, the pause count, and whether the key stopped it. I could add all of that to Form1's members and OnCapture. The class would then carry the capture engine, the sound helper, the pause logic and the drawing together. The session's decisions could only be exercised by driving a real window.

So I split it. A recording session object owns the run: the engine events, the sound helper, the statistics and the pause state. Form1 becomes a view. It shows a line of text with PrintLine, draws the statistics from a vector of StatItem, and sets Command1(3)'s caption and enabled state through ShowPauseButton. ShowAt and HideAndSave handle the remembered position. Its buttons and the stop-and-keep command become SessionEvent presses sent through a small SessionInput interface that the session gives it with Attach. Minimising and move mode stay with the window, so EndMoveMode becomes public for the session to call. The window includes session_model.h for the event and item types and drops capture.h and recorder_actions.h. The pause caption is stored in the window so it can be repainted.

Edge cases: a press when nothing is attached has to go nowhere, so session_ defaults to null and Attach(nullptr) detaches at the end of a run. A trial run takes no pause and no stop-and-keep, so the session needs to know it is a trial. Callers pass that through RecordInWindow(ctx, settings, true). Stop-and-keep must skip the cancel question entirely. The text drawn while paused must not be overwritten by a frame's statistics update arriving late.

Every caller of Form1::Run has to change. RecordAndFinish and the trial loop now go through RecordInWindow, which builds a session over RecordingWindow(). The benchmark builds a session over its own Form1. It read LastHandlerCost from the window, so the handler cost probably has to move to the session, and that still needs a look. RunResult gains keptSec, recordedMs, pauses and stoppedByKey.

For tests, a DPI layout test should start a real recording and press Command1(3). It should then wait for the statistics to begin with "一時停止中", check that the button reads "再開", and check that the four buttons stay laid out without overlap at both DPIs. It should then post the stop-and-keep command and expect the settings window back with no question. The sync tool should pause a recording several times, for 0.5 to 4 s each. It should print the frame after which each pause began, so the offsets show that sound and picture stay aligned across pauses.